The cross-reference builder decides which units are large enough to run one at a time, but it records that per file and then translates it into per-unit tables twice: once by list position for the declaring pass and again by unit for the binding pass. Two hand-written translations can fall out of step. Separately, the bundle of source-reading inputs also carries the "memory freed" callback, which has nothing to do with reading sources. I want the large-unit decision made once, per unit, and used by both passes, and the reading inputs to hold only reading concerns. Behaviour must not change.

Today `LargeRoots` walks each root's includes, adds up the bytes of every reached file once, and sets `large[root]` in a vector sized to the number of files, with `bytes >= kLargeUnitBytes` as the test. The constructor then builds a second vector by list index from `largeRoot[roots[i]]` for the declaring turns. After declarations it rebuilds `large` by unit from `largeRoot[site.units[unit].root]` for the binding turns. The file-sized vector is mostly unused, and the same fact is rebuilt from two different keys.

The list index and the unit number are the same thing. The declaring pass feeds units through `InOrderMerge` in list order, so unit i in `site.units` should be the unit of `roots[i]`. If that holds, one vector indexed by position in `roots` serves both passes. So I will rename the function to `LargeUnits`, size its result by `roots.size()`, loop over positions rather than root values, and store `large[unit]`. The byte counting and `seenBy` bookkeeping stay as they are. I will build it once in the constructor, with a comment saying that units are numbered in list order in both passes because merging keeps that order. Both per-pass loops then go. `inListOrder` becomes a plain `std::iota`, which needs `<numeric>`.

The risk is the assumption itself. Before relying on it I need to confirm in `InOrderMerge` and `Merger` that every root yields exactly one entry in `site.units`, in list order, and that none is dropped or reordered. If a unit could vanish, `site.units.size()` would differ from `roots.size()`, and the binding turns would read the wrong flags or run past the end. The old code was immune to this because it looked up by `.root`. I could keep that lookup as a fallback, but that keeps the very duplication I am removing. A comment stating the invariant, plus a check of the merge code, seems better. A debug assertion that the sizes match would be cheap if it fits the file's style.

For the callback, `SourceFiles` holds `freedMemory` only so that `MemoryFreed()` can be called on it twice in the constructor. I will take it out of the struct and use a local lambda, `memoryFreed`, in the constructor. The lambda keeps the empty-function check and the pointer to Note [freed memory between phases]. It captures the constructor's `freedMemory` parameter by reference, which outlives every call. Dropping a member changes the aggregate initialisation of `SourceFiles`, so I must look for any other place that builds one or calls `MemoryFreed` and update it. There is probably none outside this constructor.

Nothing about scheduling should change. A unit over the threshold is still marked large in both the declaring and binding turns. `LargestFirst(site.units)` still supplies the binding order, and the flags are still read by unit number. The callback still fires at the same two points: after `CollectHelpers`, and after the declaration tables go out of scope, just before `CollectReferences`.

A test should cover a project with several roots where one root alone reaches at least `kLargeUnitBytes` through its includes, including a file shared with other roots. It should check that exactly that unit is treated as large in both passes. It should also check that the cross-references match those from a run where nothing is large. A second case should count calls to the freed-memory callback and expect two, and should confirm that an empty callback is simply skipped. A case with roots in an order different from file order would catch any mix-up between unit number and root file index.